When the review filter hides some entries, the commands still act on the whole file. Search lands on hidden rows. Replace, Replace All and Delete All change or delete entries the user cannot see. The status row gives totals with no hint that only part of the list is shown.

Inside the filter box, Ctrl+U erases the typed text instead of going to the next untranslated entry. The "Went on from the top" note stays up after later commands. It also appears when the selected entry is the only one left, where saying so would be clearer.

Commands should act on the shown rows only and say how many are shown. Notes should be accurate and clear at the next command.

Today `TranslationReview::GoTo` is the only place that respects the filter. It builds a vector of document rows when the model is filtered and passes that to `m_review.Next`. The summary is the plain `counts.Summary(paired)`, so a filtered view reads "4 entries, 3 translated…" as if nothing were hidden. Search, Replace, Replace All and Delete All probably walk the whole document, because nothing passes the shown rows to them. The note is set in `GoTo` and, as far as I can see, cleared nowhere else. That is why "Went on from the top" lingers.

I want one notion of "the rows shown" that every command can share. I will take a `RowScope` from the model's `Shown()` and stop building an ad hoc vector inside `GoTo`. The scope can report `All()`, so unfiltered behaviour keeps its old wording, and the document can count entries in it for the summary. The summary becomes "N of M entries shown, …" only when the scope is not all. Replace's dialog title names the reach ("Replace in the 2 entries shown"). Delete All asks "Delete the 2 entries shown?" and deletes those entries as a single undo step. When nothing is shown, Delete All tells "No entry shown to delete" and asks nothing. Without a filter it keeps "Delete all entries, confirm?".

I could clear the note inside each command handler, but that is easy to forget for the next command added. I would rather mark every menu action, undo/redo, move action and button once, so that firing it clears the note before it runs. A move may then set its own note afterwards. The filter change and the header click clear it too. For the messages, `GoTo` should tell three cases apart, each in a filtered and an unfiltered form. First, nothing to find: "Every entry shown is translated" or "No entry shown has problems". Second, the only match is the entry already selected: "No other entry is left to translate" or "No other entry has problems". Third, a real wrap, which keeps "Went on from the top".

The Ctrl+U problem comes from QLineEdit accepting ShortcutOverride for keys it uses. The filter text box and the show combo box need the same event filter the other controls already get, so the window's menu keys win.

There are edge cases. A filter that shows nothing must select nothing and never reach a hidden row. Search by text or by global ID must skip hidden matches and select nothing rather than jump to them. Save after a filtered Replace All must leave hidden translations untouched on disk.

The tests should pin all of this down. The existing filter test moves to the new summary text, and its second Ctrl+U expects "No other entry is left to translate". A new test filters to "menu" and checks several things. A search for "Fer" selects nothing. Four searches for "e" give rows 0 to 3. Global ID 3 selects nothing. Replace and Replace All touch only the shown pairs, and saving keeps "Fermer" and "Disque plein". The test also checks the Delete All question, the "0 of 3 entries shown" summary after deleting, undo back to 10 rows, and the unfiltered wording. A second test checks that each of Search button, header click, Undo, filter typing and Search by Enter clears the wrap note. It checks that ShortcutOverride for Ctrl+A and Ctrl+U is not accepted by either filter widget, that Ctrl+U typed in the box keeps "nowhere", and each filter/keys case with its exact note and selection.